Code outside the directory array cannot get a name's index key the way the array builds it. When the archiver decides whether an overwrite handler's answer names the same entry, it repeats the case-folding rule on its own: compare as-is where names are case sensitive, otherwise fold A to Z. If the array's rule ever changes, that copy drifts, and an answer could count as the same name while the index treats it as different, or the reverse. The key rule should have one home that callers can use.

TCVDirArray keeps a name index, FItemNamesList, whose entries come from a private helper, Key. Key returns the name unchanged when CaseSensitive() holds and otherwise returns LowerCaseAscii of it. SetItem, SetItemName, FileExists and DeleteItem all go through Key, so inside the class the rule is applied the same way everywhere. AddNewItem in the archiver sits outside the class and cannot call a private member. So it rebuilds the comparison itself, calling dir.CaseSensitive() and LowerCaseAscii directly to set sameName. Today the two agree, but only because the expression is copied by hand.

I'll rename the helper to NameKey and move it into the public section of the header, next to CaseSensitive(), with a short comment saying what it returns. The body stays the same. Every place in this file that calls Key then calls NameKey instead, and sameName becomes a comparison of dir.NameKey(dest) with dir.NameKey(name). I pick the more descriptive name because the helper is now part of the class's public surface and a bare Key would be unclear to outside callers. I considered a free function, but the rule depends on the instance's CaseSensitive(), which also reads FItemNamesList, so it belongs on the array.

This is only a rename and a change of visibility, so index behaviour should not change. That includes the empty-name guard in SetItemName and the positional check in DeleteItem. A test should check that, when names are not told apart by case, an overwrite handler answering with a name that differs only in ASCII case is treated as the same entry and replaces it instead of adding a new one. It should also check that on a case-sensitive setup the same answer adds a separate entry.